A SignalFifo can hold a chunk whose Signal has no sample block behind it. The four ways of reading data out (peek, pop, copyOut, copyOutInterleaved) are not all held to the same behaviour when a read reaches such a chunk, and one that reads through the null row crashes instead of failing cleanly. Every copy path should raise the usual null-pointer status error and leave the queue exactly as it was.

A queued chunk can have a header but no storage, probably when a Signal is asked for more samples than can be allocated. A read that crosses into that chunk must not dereference a null row. The status rule already has a message for this case, "IPP exception: ippStsNullPtrErr: Null pointer error", and the existing FailedCopyConsumesNothing test shows a failed copy is meant to consume nothing. I am not sure all four entry points share one checked path: peek and pop return signals, while copyOut and copyOutInterleaved write into caller buffers. So I want each of them checked on its own, and any path that skips the null check has to be brought in line.

For the test I use a table of named lambdas that loops over one setup, rather than four near-identical tests. SCOPED_TRACE shows which entry point failed. Each row builds a fresh fifo: a valid two-sample chunk from streamChunk(1, 0, 2), then a one-channel Signal of (1 << 30) + 16 samples. A four-sample read starts in good data and has to cross into the chunk with no block. That covers the edge where part of the copy could already have happened. The test requires a std::runtime_error with exactly that message, and it treats a normal return as a failure. After the error, getNumSamples must be unchanged, getNumChunks must still be 2, and getReadOffset must still be 0, so a partial pop cannot drop the first chunk or move the offset.